Copying many rows from a statement's result into a table spends time on work that does not change from row to row. Posting each new row walks every field of the destination to find which ones must have a value and which are BLOB fields, once for the required check and again to write the BLOBs. On wide tables and large copies this repeated scan adds up. The field classification should be worked out once per copy and reused for every row. Behaviour, error messages and their order, and the single-row in-place post must stay exactly as they are.

Today `PostNewInPlace` starts with `CheckRequiredInPlace(native, {})`. That function loops over all `FieldCount()` fields. For each one it asks `Required()`, `DataType()` and `IsBlobField(i)` in turn until one rules the field out; only for a field none rules out does it call `AssignedValue` on an empty vector, which can never match, and fall back to `NativeFieldIsNull`. After that, `PostNewInPlace` loops over every field a second time, calling `IsBlobField(i)` so it can write each BLOB from `blobs`, or `kNull` when `i` is past the end of `blobs`. The row copier calls this once per row with the same destination, so all of this classification is repeated for every row even though its result never changes.

My plan is to split classification from posting. The dataset will gain a small struct that holds two index lists in field order: the required fields that are neither BLOB nor autoincrement, and the BLOB fields. A const method `NewRowFields()` builds it. `PostNewInPlace` will take that struct and only visit those indices. For each required index it checks `NativeFieldIsNull` and raises "Field '…' must have a value". For each BLOB index it calls `WriteBlob` with the same `blobs`/`kNull` rule as now. I use an else-if when sorting the fields, so a BLOB field is never put on the required list. That matches the current skip of BLOB fields in the required check. Because both lists keep field order, the first failing field, and so the error text, are the same as before. The required check still runs before `CheckCursor(10048)`, which keeps the order of errors unchanged.

The stored-row copier builds the struct once in `Plan`, from the destination, and keeps it next to its blobs. The copy loop then passes `storedRows_->NewRowFields()` along with `Blobs()`. The copier's header has to hold the nested struct by value, so a forward declaration of `TQLMDataSet` is no longer enough and it must include the dataset header. The header comment will say that `fields` must come from the same dataset. The list is taken at plan time, so it relies on the destination's field definitions not changing during a copy, which is probably true for the copier's lifetime.

With that change, `PostInPlace` becomes the only caller of `CheckRequiredInPlace`. A single-row update gains nothing from a cached list. So I will move the check into `PostInPlace` itself and turn `AssignedValue` into a local lambda that both loops there share. Then the private declaration and the file-local helper can both go. The rule in `PostInPlace` stays the same: an assigned value counts as null if `IsNull()`, and an unassigned field is null if the native row holds null. BLOB and autoincrement fields are still skipped.

The other option is to keep `CheckRequiredInPlace` and give it a cached list. But it has an interface built around `values`, which the new-row path never uses, and that would leave two code paths around one check. Letting the bulk path own its precomputed lists and the single-row path own its loop is simpler.

Tests should copy into a table that has a required column, a nullable column, an autoincrement column and a BLOB column. A source row with null in the required column must fail with the same message, naming the first such field in field order. Null in the autoincrement or BLOB column must not trip the required check. BLOB values must land in the right fields, and a blobs vector shorter than the field count must still write null. Existing `PostInPlace` tests should pass unchanged, including one where an assigned null overrides a non-null native value.